The label tests spend a separate test slot, with its own fresh catalogue setup and teardown, on checking that photos marked for zero or negative labels get none. Fold that check into the label-order test so the suite does less repeated setup, without losing any coverage.

Today skippedPositionsComeFirstThenEachPhotosLabels makes labels several times and ends with nine of them. photosMarkedForNoLabelsGetNone then starts from a fresh fixture. It sets NumberofLabels to 0 on photo 1, and PrintLabel 1 with NumberofLabels -2 on photo 3. It then expects a single label, "Canada geese over Lake Itasca", and the events "Photos 3" then "Labels 1". Each slot probably pays the full init and cleanup cost. Related suites are being merged the same way, so I am folding the second check into the first slot and renaming it to say what it now covers.

Merging means the second part inherits state from the first. Nine labels already exist, and MakeLabels adds to them, so I call DeleteLabels before the updates. The earlier runs have also filled m_events, so I clear it before the last MakeLabels. The label comparison should use the existing variable second, which is probably the same Lake Itasca title, rather than repeating the literal. The test must still pin down two things: a zero count gives no label, and a negative count counts as none, not as an error.